Left and right arrow handling in the grid control is written out twice, once for each direction. The two copies are identical apart from the sign of the step, so any fix to when the grid moves by column versus scrolling the body has to be made in both and can drift apart. Behaviour should stay exactly as it is today, with one shared definition of the rule.

MoveSelectionLeft and MoveSelectionRight each compute byColumn the same way. It is true unless goSelectFullRow is set, except that aoIndicateSelectedCell or the gtInput state forces it true. When byColumn is false, each calls ScrollHorizontally with -1 or 1. Otherwise each asks columns_->NeighbourColumn for the neighbour in that direction and, if the index is non-negative, calls SelectCell on it in the current selectedRow_, passing true and an empty set. The only difference between the two is the step. I fold this into one private MoveSelectionSideways(int step), declared next to NextVisibleRow in the header, and leave both public methods as thin wrappers so callers don't change. I add a comment on the full-row case, since it isn't obvious why the body scrolls there instead. I keep a signed int step rather than a direction enum because NeighbourColumn and ScrollHorizontally already take that form.

The step goes through unchanged, so behaviour is preserved, including doing nothing at the first or last column when NeighbourColumn returns a negative value. Tests should cover both directions in three cases. Plain cell mode should move to the neighbour column. Full-row mode should scroll by ±1. Full-row mode with aoIndicateSelectedCell or gtInput set should still move by column. At each edge the selection should stay where it is.